When the window is resized, buttons on the canvas that show an icon keep their icon at a fixed pixel size. Their geometry and font scale with the canvas. On a scaled-up window the icons look tiny, and on a scaled-down one they crowd their buttons. Button icons should grow and shrink with the rest of the layout, so that the window looks the same at every size.

Today Leinwand::erfassen walks the child widgets and records each one's design geometry as properties. Table views also get their column and row metrics recorded. Layouts are captured too. Leinwand::anwenden then sets each widget's geometry from the scale factor and calls schriftAnwenden. Nothing records or rescales a button's iconSize, so icons stay at their design pixel size while everything around them scales.

I follow the existing pattern. During erfassen, any QAbstractButton whose icon is not null gets its iconSize stored under a new dynamic property next to the others. During anwenden, if that property is valid, I scale the stored size with skaliertGroesse using the same factor s, leave it unbounded (QWIDGETSIZE_MAX), and set it back. Buttons without an icon never get the property, so they are left alone. Because the property is only ever set on buttons, a static_cast in anwenden is enough. Each application starts from the stored design size, so repeated resizes don't compound rounding. A test should capture a tool button with an icon, apply a scale such as 2, and check that iconSize doubles. It should also check that a button without an icon keeps its default icon size.